Scaled or rotated image draws without filtering are slower than they need to be. Each row's texels are first gathered into a scratch row and then blended onto the back buffer in a second pass, even when they need no preparation. Solid fills such as scanlines also go through the general blend kernel, which reads a prepared source row just to store one colour. I want these hot paths to touch less memory while producing exactly the same pixels. The result must match on every target we build for, not only x86.

Right now `draw_stepped` walks each visible row with `RowWalker`, which yields the clipped span [l, r) and the 32.32 fixed-point texel coordinates U and V. If the draw is filtered, it fills `g_row` with `bilinear` samples. Otherwise it takes nearest texels into `g_row`, runs `prepare` when the tint needs it, and then hands `g_row` to the `SpanKernel` for the blend mode. In the common case the texels are already ready: `src` is either a cached prepared copy or the raw frame with a tint that leaves texels alone, so `prep` is false. That case still writes a whole row to scratch and reads it back, purely to feed a kernel that only understands contiguous input.

The fix for that case is to give the kernel the addressing itself. I'll add a `SteppedKernel` per blend mode, obtained once per draw through `stepped_kernel(blend)`. It takes the destination, the texel base, the row width w, U, V, dU, dV and n. For each pixel it fetches the texel at (V_i >> 32) * w + (U_i >> 32) and blends it in place. That is one pass with no scratch traffic, and the vector versions can do the gather a lane group at a time. `draw_stepped` therefore needs the blend mode, so `draw_placed_frame` passes `blend` through.

I also considered simply vectorising the gather into `g_row`. That still pays for the store and reload, and it keeps the blend unaware of the stepping, so I prefer the fused kernel. It mirrors how `span_kernel` already selects a function per blend mode.

The filtered path and the prep path stay as they are. Bilinear sampling still goes to `g_row` first, and preparation needs a contiguous row to work on. The fused path is taken only when the draw is unfiltered and `prep` is false.

For fills, `fill_span` calls the kernel with `g_fill` as the source. For `BLEND_SOLID` the result does not depend on the destination, so a plain store of the colour is enough. I'll use `lanes::fill` with `g_fill[0] & 0x00FFFFFF`. The alpha mask has to reproduce what the solid span kernel writes, and I still need to check that kernel to be sure it really clears the top byte. To make that branch possible, `fill_span` takes the blend mode, so `fill_placement` and both call sites in `draw_line_pixels` (the horizontal span and each Bresenham pixel) pass `g_state.blend`. A single-pixel line step then becomes a one-element fill, which `lanes::fill` should handle without overhead worth worrying about.

Several edge cases matter. dU and dV can be negative for mirrored or rotated placements, so the index arithmetic must shift the signed 64-bit values and never treat them as unsigned. The vector kernels need a correct scalar tail when n is not a multiple of the lane count. The kernel relies on `RowWalker` keeping every stepped coordinate inside the image, just as the old gather did, so I'm not adding clamping. Since this work is part of moving from SSE2 intrinsics to the portable `lanes` layer, the new kernels must give identical results on other targets.

Tests should compare each blend mode's stepped kernel against a plain gather followed by `plain_span_kernel`. They should cover odd lengths, zero and negative steps, and non-integer steps, and check exact equality. A second test should check that a solid fill matches what the solid kernel would have produced over a dirty destination.